Walking a large XML item collection by index is far slower than it should be. Every call to Count or to index an item rescans the parent element's children from the start, so a loop over a few thousand items costs quadratic time. Clearing a collection is also slow. Counting and indexing should cost the same for the last item as for the first. Separately, loading an XML document from a file refuses a symbolic link, but users hand in files that are links to regular files. Those links should be followed, while anything that is not a regular file is still refused.

Today TXMLNodeCollection::item walks element_'s child elements from firstChildElement, counting those that pass isItem until it reaches the index. Count does the same walk to the end. A caller doing "for i < Count(): Nodes(i)" therefore pays one full walk per step. Clear is worse: it loops "while Count() > 0 Delete(0)", and each pass counts and then indexes again. Remove calls Count and then item(i) for each i, which is quadratic on its own. The cause is that nothing remembers the list of items between calls.

My plan is to keep a vector of the item elements in document order and list them again only when the document's elements have changed. I don't want to tie the cache to one collection object, because a node obtained elsewhere can add or delete children of the same element. So the document keeps a revision counter, Revision, and ElementsChanged bumps it. A collection remembers the revision it listed at. Separately, a flag records whether it has listed at all, since the counter starts at zero. I considered updating the cached vector in place on insert and delete. But AddChild lives on TXMLNode, not on the collection, so one coarse counter that any node can bump is simpler and hard to get wrong. Any change anywhere invalidates every collection's list, and that is acceptable. Every path that adds or removes an element through a node has to call ElementsChanged: AddChild, Delete, Clear and Remove. AddItem probably goes through AddChild, but that still needs a look. Changes made straight on DOMDocument() or DOMNode() are not counted. I'll say so in the header rather than hide it.

Clear can now take one copy of the list, remove each element, and bump the revision once. Remove searches the cached list and returns the position, bumping only when it actually removes something. item keeps its bounds check, including negative indexes, and throws the same EListError text. Count becomes the size of the list.

The loader change is small. LoadFromFile passes Links::Followed to OpenRegularFileForRead, which now takes that argument. The fstat check still refuses a FIFO, device or folder, and with O_NONBLOCK still set, a FIFO reached through a link cannot hang the open. The comments on LoadFromFile, in the source and in the header, must stop saying that a link is refused.

Tests should pin down several things. Count and indexing must stay right after AddChild at a middle index, after Delete, and after Remove, which must also return the old position. Clear must leave zero items and must not remove non-item children. Two collections over the same element must see each other's changes. A loop over a few thousand items should finish quickly. For loading, a symlink to a regular XML file must load, and a link to a folder or FIFO must still raise EDOMParseError.